The app currently carries two separate notions of "which unit": a check-ruler setting used for printing and exports, and a plain millimetres/inches boolean used by the calibration dialog and sheet. Keeping them in sync is error-prone. The printing and calibration paths should all take one shared unit system, so the choice reaches every page consistently.

This header declares the platform print entry points: printOnDefaultPrinter and printCalibrationSheet. Both take an exporting::CheckRuler from export/check_ruler.h. Meanwhile the calibration dialog works on a bool for millimetres, and the command line works on a measure::Unit. Whoever calls these has to translate between the three forms. The command line, for example, maps millimetres to CheckRuler::Centimeter by hand. That is where the mismatches come from. I am moving the unit choice onto measure::UnitSystem from measure/unit.h, which already lives in the measuring layer, so the export code no longer defines a unit type of its own.

In this header I swap the include and change both signatures. The matching definitions change with it: the module-forwarding wrappers, PrintTiles, PdfPages, PictureFile's default of Inch, writePdf, renderPdfPages, drawCalibrationSheet, saveCalibrationSheet, and the dialog's checkRuler and unit accessors. The forward declaration of CheckRuler can go. I still need to check whether check_ruler.h has any users left and whether the loaded module's function table takes the new type. A test should confirm that a Letter default gives inch bars and any other paper gives metric bars, and that an explicit unit overrides that default.